The evaluation charts tab currently shows four charts: volume and count per class, species, and period. It says nothing about how far the stated volumes of the selected truckloads differ from the recomputed ones. The audit already works out that deviation, but to see it a user has to open the list columns truckload by truckload. We want the tab to also show the deviation as a percentage of the stated volume, once per measuring station and once per sawmill. That way stations or sawmills that habitually over- or under-state volume stand out at a glance.

Today EvaluationChartsTab builds a fixed grid of four QChartViews in its constructor. It fills them in drawCharts from a list of four charts built from m_data, which loadEvaluationChartData reads in showTruckloads. To add two deviation charts, the hard-coded 4 in the view loop has to go. Otherwise the view count and the chart list fall out of step, and indexing charts[i] by m_views.size() would leave two charts without a view. I'll give the count a named constant with a comment saying which six charts it covers, so the next chart added has one obvious place to bump.

The deviation figures come from the audit code, via loadDeviationFigures on the same database and truckload ids. I'll keep them in a member m_deviations next to m_data. They are read inside the same BusyScope and try block, so an SqlError there gets the existing error text instead of escaping. I reset m_deviations at the start of showTruckloads. That way the empty-list, closed-module and error paths don't leave figures from a previous selection in place. If figures from an old selection survived, they would show up next to an empty or failed class chart.

The charts themselves come from a new createDeviationChart in the chart-building file. It uses a horizontal stacked bar series with separate sets for over- and under-stated volumes, so the sign is visible by colour. When the figures are empty, the title says no truckload was recomputed, rather than leaving a blank plot. An empty station or sawmill name is labelled "ohne Angabe". The value axis reaches equally far on each side of zero that has deviations, with a minimum reach, so a single tiny deviation still reads sensibly. On the test side, the existing check on the number of chart views goes from four to six. The charts should also survive a selection with no audited truckloads.